In the emulated dialog, Alt+Down on a focused drop-list combo box should open the list, and Alt+Up should close it, like on real Windows. The Alt key must only act as a modifier here. Releasing it after the arrow should not also start the window's system-menu loop. Pressing and releasing Alt on its own must still enter menu mode. Today the keyboard path does not keep these two cases apart, so dialogs using combo boxes misbehave.

The sample dialog procedure handles drawing, WM_MEASUREITEM and a few other messages. It has no case for WM_ENTERMENULOOP. If a test triggers menu mode, the modal menu loop would probably wait for keyboard or mouse input that the test driver never sends, and the test would hang instead of failing. So I first teach SampleProc to log a "menuloop" event and call EndMenu right away. It returns FALSE, so default handling is unchanged. That makes "did Alt open the menu" something a test can assert on without blocking. The real fix is in the keyboard handling elsewhere, which I still need to check. Most likely the Alt-up that follows a combined keystroke is treated the same as a bare Alt tap. Alt should only enter menu mode if no other key was pressed while it was held.

The new test moves focus to combo 1008 with WM_NEXTDLGCTL, pumps messages and clears the log. It then sends Alt+Down and expects CB_GETDROPPEDSTATE to be nonzero and CBN_DROPDOWN to have been logged. Next it sends Alt+Up and expects the list closed and no "menuloop" event. Finally, a bare VK_MENU press must log "menuloop". That last check keeps the fix from simply suppressing menu activation altogether.